Our dialogs each build their own frame and title by hand: the same margins and spacing, the same enlarged "dialogTitle" label, and in the source dialogs a separate flat text-button helper. The copies have already drifted. Some titles are forced to plain text and some are not, even though they can carry outside names such as partners or devices. Some titles wrap and others do not. All dialogs should share one look for frame, title and text buttons, so that a change to that look happens in one place and every dialog follows it. Object names stay stable so existing styles and lookups keep working.

In the source dialog helpers, sourceDialogTitle builds its title label by hand. It sets the "dialogTitle" object name, forces plain text and scales the font by 1.4. It never touches word wrap, so the label stays on one line next to the title row's button. addSourceDialogHead sets margins of 24, 24, 24, 16 and spacing of 16 on its layout. sourceDialogTextButton makes a flat QPushButton with autoDefault off. That is the same thing DialogLook::textButton already gives the form dialogs through the thin formDialogButton wrapper.

I am moving all of this onto the shared DialogLook helpers in widgets/dialog_await.h. DialogLook::frame sets the layout metrics, DialogLook::title styles the label, and DialogLook::textButton makes the flat buttons. The header comment still promises that sourceDialogTitle gives "large type, as plain text". The other dialogs set word wrap on their titles, so DialogLook::title probably turns wrapping on. After calling it, sourceDialogTitle must set word wrap back to false to keep the one-line title beside the button. I keep sourceDialogTitle rather than inlining DialogLook::title everywhere, because the no-wrap rule belongs to the source dialogs. I drop sourceDialogTextButton and formDialogButton entirely, since they only build or forward to the same thing. Callers use DialogLook::textButton directly and keep names such as "cancelButton", "denyButton" and "acceptButton".

Other call sites need updating too. The Bluetooth confirmation dialog uses the shared frame and textButton. ConfirmationDialog, ChoiceDialog, PartnerDialog and SerialSourceDialog drop their inline title and margin code. The column configuration, edit and filter dialogs use textButton. The source helpers file needs the dialog_await.h include. There are small behaviour shifts I accept on purpose. The partner dialog title probably becomes plain text where it was rich-text capable before. The serial source dialog title probably gains wrapping.

Tests should pin down several things. Each dialog title keeps the "dialogTitle" object name, a font scaled up from the default, and plain text format. Source dialog titles do not wrap. The frame layouts keep their current margins and spacing. The text buttons are flat, are not auto-default, and keep their object names.